Robust fits of very large point sets can come back not truly converged on all of the points. They settle first on an even sample whose fit can lie several standard errors from the full set's own, and the last pass over every point does not finish the job. The returned bias should be converged on every point, to within a small share of its own standard error.

For large sets, FitRobust converges on an even sample before it passes over every point, as the existing LargeSetsEndOnAPassOverEveryPoint test says. A sample fit can sit several standard errors from the full set's fit. If the final stage over all points stops too early, the bias it reports is still partly the sample's bias, and the reported biasCovariance overstates how precisely it is known. The fix belongs in the robust fit's final stage. It should keep stepping over every point at the fit's own weights until a further step changes the bias by only a small share of the standard error. Probably the right place is the stopping rule of the full-set pass, judged against the standard error rather than against the sample's tolerance.

A test should pin this down directly. Take 300000 ellipsoid points with Hm 48 and fit with FitModel::Full. Build RobustSteps over all points at the returned fit and take one step with every run counted once. Then check, per axis, that the standard error exceeds 1e-4, so the test can fail, and that the bias moves by less than 0.1 of it.